Other options already accept their value joined with "=" (for example "--rate=48000"), but "--render=sweep.kvs" or "--play=sweep.kvs" is not recognised as a terminal command. The script should be joinable to its command the same way, so the form works consistently, and the result should be identical to passing the script as a separate argument.

Today RunTerminalCommand treats arguments[0] as the option and compares it against a fixed set: --help, --version, --list-devices, --render, --play and --walk. "--render=test.kvs" matches none of them, so it returns nullopt and the word falls through to the ordinary file-argument path. I want to rewrite a leading "--render=X" or "--play=X" into the command followed by X, then let RenderCommand or PlayCommand parse the rest as before. That way neither command needs its own handling of a joined script. If nothing follows the "=", I insert no script, so the command's own complaint about a missing script applies.

The check for an existing file of that name has to move before the rewrite. It should look at the original arguments, because a file literally named "--render=x" is still an ordinary file argument. The test should render "--render=test.kvs" with "-o" and "--rate=48000" and check that the output is byte-identical to the separated form.